Each area currently wires its own web-interface pages and pipeline hooks into a shared slot table from constructors and `*_register` functions. The cache admin page should instead be reachable by the central wiring through its menu path. Registration should happen in one place rather than being scattered, and the page should stay harmless when no cache section is configured.

Today `cache_admin_register` stores `interface_page_cache` under "cache" in `pipeline_areas.interface_area_pages` and sets `pipeline_areas.cache_show`. Both functions sit inside the anonymous namespace, so nothing outside this file can name them. Other areas do the same thing: sitecat, urlbl and ldap fill slots from their constructors and erase them in their destructors. The aim is to drop that slot table and let central wiring register pages by menu path. For that, `interface_page_cache` and `cache_show` need external linkage. I close the anonymous namespace before them and drop `cache_admin_register`. The header declares both functions in place of the old register call.

Once the page is registered centrally, it can be drawn when no `CacheSection` exists. The old setup probably registered it only together with the cache. So I add an early return when `cache_section` is null. `CacheAdmin::page` still dereferences `cache_section`, and it is only reached through this entry point. A test should draw the cache page with no cache section and get an unchanged page with no crash. It should also check that the "cache" menu path still reaches this page once a section exists.